Particle emitters with thousands of particles spend most of each frame waiting on memory. Every time a frame asks an emitter for its live particles, the emitter walks its whole entity list again, and a single frame asks more than once. Then each particle, its controllers and its draw state are read in turn from wherever they sit on the heap. Frame time on particle-heavy scenes should drop. Updating and drawing must behave as before: same particles, same order, same handling of an incomplete entity list, and entities attached or detached mid-run must still be picked up.

Today `CollectParticles` takes the node's lock, walks `GetEntities()` and builds a fresh vector of the entries whose type is `QelFxParticle::kType`. If any entry is null, it reports incomplete and returns nothing. `UpdateEffect` calls it, and so does `CullAndSubmit`, which then calls `BuildParticle` on each particle's `m_Draw`. The benchmark's project loop does the same. So one frame walks the list at least twice. After that, the update loop and the quad building touch each particle in list order with no regard for where it lives in memory.

I want to remember the last collection and redo it only when the entity list has changed. Hashing or diffing the list would mean walking it, which is the cost I am trying to avoid. A change counter is cheap. I override `AttachEntity`, `DetachEntity`, `DetachAllEntities` and `DeleteAllEntities`, and each one forwards to `QelFxMovingEmitter` and then bumps an atomic `m_nEntityChanges`. The bump comes after the base call, so the count moves only once the base call has returned. Under the lock, `CollectParticles` compares the counter with `m_nCollectedAt`. It rebuilds the cache only if they differ, and returns a copy along with the stored completeness.

A few cases need care. `m_nCollectedAt` starts at the all-ones value, so the first call always collects. A null entry has to clear the cache, mark it incomplete and still record the count. Later calls then report incomplete, as before, until the list changes again. The cached members are `mutable` because the method is `const`, and they are only touched under the node's lock. I also need to check that every path that edits the entity list goes through these four overrides. A path that bypassed them would leave a stale cache, so that still needs a look.

For memory latency I add prefetching rather than reordering particles. Reordering would change the list order, and the header promises entity-list order. In `UpdateEffect` I index the vector and prefetch the whole particle 8 ahead and its controllers 4 ahead. Reading the controller list dereferences the particle, so the particle has to be requested first. Drawing gets a `BuildParticles` on the render entity that prefetches each draw state 8 ahead and then calls `BuildParticle` in order. `CullAndSubmit` and the benchmark switch to it. The prefetch helpers sit beside `QelFxParticle`, and the render-entity header needs a forward declaration of it.

Tests should pin down that a particle attached or detached between two collections shows up or disappears in the next one. They should also check that an incomplete list stays reported as incomplete, and that rendered output is unchanged. An end-to-end effects render, such as a still particle spot drawn next to the glow with its corners keeping the background, checks that quads are still built and textured correctly through the new drawing path.